Splitting an audio file, or a MOV with audio, is checked today only by whether the parts' audio lengths add up to the source's. That says nothing about how the parts sound. Part 2 could start a few samples off, repeat or drop audio at the cut, or open with decoder warm-up noise, and nothing would catch it. I want each split to decode as the source does: part 1 is the source's start, and part 2 carries on from it within one codec frame. Where the container can hide warm-up audio, part 2's first moments should match the source too.

The test `PartsTellTheirOwnLengthAndTimecode` builds FLAC, MP3, Ogg Vorbis, Opus and M4A files, plus a MOV with a timecode track, from a 440 Hz sine at 44100 Hz. It splits each at 4.37 s (the MOV at 4 s) and reads each part with ffprobe. It checks that the header duration matches the longest stream and that the MOV's timecode track is right. Then it sums the audio stream spans over both parts and expects 10 s within 0.1 s. That sum is the only thing the test says about audio, and it is measured from packet times, not from what a player hears.

The splitter's side is moving. For audio alone it now reads the stream's packet times so it can cut on frame boundaries. Audio read before a cut to warm the decoder is placed before the stream's start, where a player skips it. A duration sum cannot tell whether that works. It needs to compare decoded samples against the source.

A pure sine repeats every period, so a part shifted by a whole period would still line up with the source and the test would pass. I switch every source to a rising tone generated by `aevalsrc` at 48000 Hz. Because the pitch keeps changing, any sample offset shows up as a mismatch. One rate for all sources also lets Opus, which needs 48000, drop its special `-ar`. I add an AAC-in-Matroska source as well, since that container differs from M4A in how it carries the start.

Each source now also records its codec frame size (4608 for FLAC, 1152 for MP3, 2048 for Vorbis, 960 for Opus, 1024 for AAC) and whether its container can hide warm-up audio. I mark Ogg Vorbis and MKV as unable to, so for them I check only that part 2 settles, not that its first 100 ms are exact.

The checks run on the first audio stream of the source and of both parts, decoded by ffmpeg to mono 16-bit. There are five of them:
- Part 1 must equal the source sample for sample, except for its last frame. Part 1 starts where the source does, so it should decode identically up to the cut.
- To find where part 2 resumes, I try every offset within two frames either side of part 1's end. I score each offset on part 2's samples from 100 ms to 200 ms, to stay clear of any warm-up at its very start. The best-matching offset must lie within one frame.
- The two parts' combined length must be within one frame of the source's.
- Past the first 100 ms, the RMS difference between part 2 and the source, relative to the source's RMS, must stay under 1 %.
- Only where the container can hide warm-up must part 2's first 100 ms also stay under 1 %.

Before those checks I assert that each part is longer than one second, which keeps the frame-trimmed comparison and the 100 ms windows in range.

The header-duration and timecode checks stay. The running audio total goes away, since the decoded-length check replaces it. The test needs `<algorithm>` for `std::equal` and `std::max`, and `<cstring>` for copying the decoded bytes into samples. The ffprobe report used by the cut-frames test already skips audio hidden before a stream's start, so its packet counts there still need a look to confirm they agree with this decoded view.